Every time an existing contact is saved, its photo file gets rewritten, even when nobody touched the photo. For JPEG photos that means a fresh encode on each save, so quality slowly drops with repeated edits. A photo the user didn't change should keep its file exactly as it is.

Right now ReadZapis loads the slot's photo with store::LoadPhoto and puts it in the editor through SetPicture, the same call a photo import uses. UpdateZapis then calls store::StorePhoto with the editor's picture whenever it does not return early after ReloadChangedList. That writes the decoded picture back, or removes the file when there is none. An unchanged JPEG is therefore re-encoded on every save, and its file time changes too.

The editor has to be able to tell a stored photo from a new one. It gets a second setter, SetStoredPicture, which shows the picture without marking it as changed. SetPicture sets photoChanged_, and PhotoChanged() exposes that flag. On the store side, StoreEditedPhoto wraps StorePhoto and only calls it when the photo changed, so a removal still deletes the file. I prefer this to comparing pixels or bytes, because decoding makes byte comparison unreliable. I still need to confirm that the flag resets between contacts. Tests should check that an untouched photo's file bytes and time stay the same after saving, and that a loaded or removed photo is still written or deleted.